Two repair-planning behaviours have no tests pinning them down. First, if the Apache configuration file vanishes between planning and applying a repair, the repair should roll back cleanly and report that the file can't be read, naming error 2. Second, some causes have no certain fix: a config syntax error, a missing Visual C++ runtime, damaged InnoDB data files, or a 64-bit server on 32-bit Windows. For these, the plan should offer no repair. It should offer exactly one fitting next step (open the file at its line, open the download page, or give advice) and leave every file untouched.

The rollback test in `RepairFailure.FileFaultsRollBack` walks a table of file faults: read-only, held open, and disk full. For each one it checks the failure message, that the files under `root_` match `filesBefore_`, and that no undoable or unfinished repair is left in the bundle. There is no fault where the target file is simply gone by the time the repair writes. That case is realistic, because a user or another tool can delete or move `httpd.conf` after diagnosis. The expected message should be the "读不了" wording carrying error 2, which is probably the Windows file-not-found code surfacing through the simulated file layer.

Adding that fault to the same table is the cheapest way to cover it, since the loop already does the rollback checks. The fault deletes the host file found through `sim::FindHostPath(kHttpdConf)`. The loop's cleanup resets read-only, held-open and free-bytes state between faults, but nothing recreates a deleted file. So the cleanup also has to put the file back, using the repair's recorded `before` content, whenever `IsFile` says it is missing. Otherwise the `FilesUnder(root_)` comparison fails, and so does every fault after it. This restoration belongs to the test, not to the product. The product should not recreate a file the user removed.

The bigger gap is the planner's treatment of causes it cannot fix with certainty. A syntax error means the user has to edit the config. A missing runtime means installing a Microsoft package. InnoDB corruption means recovering from backup, and the program must never touch data files. A 64-bit build on 32-bit Windows means fetching a different build. In all four the plan must have an empty `repairs` list and a `nextSteps` entry of the right `NextStepKind`. I am writing this as a single table-driven test in a new `NextSteps` fixture derived from `RepairApply`, rather than four separate tests. That matches the style of the fault table, and it keeps the shared assertions in one place. Each case calls `TearDown()` and `SetUp()` so that staging from one case cannot leak into the next.

Each case stages its own world. The syntax error is a three-line `httpd.conf` whose third line includes a missing file, so the step title should mention "httpd.conf（第 3 行）" and the target should be the file. The missing runtime needs a fake `httpd.exe` that imports `VCRUNTIME140.dll`. That is why the PE builder header is pulled in and `pe_test::ProgramImporting` is used. The target should be the Microsoft learn page prefix. The InnoDB case writes a MySQL log with a page-corruption line followed by "Aborting". The 32-bit case rewrites `SystemInfo` so that `windowsIs64Bit` is false and the 32-bit system folder equals the system folder.

I match on a substring of the title and the target, not on full strings. The wording can then be refined without breaking the test, while the key facts (line number, "Visual C++", the promise not to touch data files, "32位") stay pinned. Advice steps have an empty target, and `find("")` always succeeds, so that check is harmless for them. I also record `FilesUnder(root_)` before planning and compare it afterwards. Planning must never write anything, and for the InnoDB case that is the whole point.

If the planner's output for any case is not what the test wants, the product side will need adjusting too. That would mean emitting these kinds and wording, or keeping a repair out of the plan. That code still needs a look. The failure output prints `TitlesOf(plan)` and the GBK title converted to UTF-8, so any mismatch is readable.